The image loader tests make their PNG fixture by building an SDL surface and saving it with SDL2_image. That writes a scratch file named saved.tmp to disk and reads it back, and the cursor-file tests carry their own copy of the same trick. I want PNG fixtures built in memory by one shared test helper, with no file on disk and no SDL calls in these tests. Once the cursor tests run against a fake codec, nothing checks that the real codec keeps PNG alpha, which cursors depend on, so that needs a test here.

Today `png()` allocates an ARGB8888 `SDL_Surface`, writes each entry of `kPicture` with its alpha byte forced to 0x80 into rows addressed through `pitch`, and calls `IMG_SavePNG` to "saved.tmp". It then reads the file back through an `ifstream`. The file lands in whatever directory the test runs from, and a failed save shows up only as an `EXPECT_EQ` inside the helper. The cursor-file test has a near copy that saves "cursor.png" inside a `TempGameDir`. The real job is small: turn a few ARGB pixels into PNG bytes. Going through a surface and a temporary file is a detour.

Both files should get their bytes from one helper in the test support code that takes a width, a height and the pixels top row first, and returns the PNG as a string. I'd rather not add a second hand-rolled copy in each file. The cursor tests already need their own PNGs, and a shared helper keeps the two fixtures identical. In this file `png()` becomes a short loop that ORs 0x80000000 into each `kPicture` entry before passing the pixels on. The SDL, SDL_image and fstream includes can then go.

The other part matters more. The cursor tests are switching from `makeSdlImageCodec()` to a fake codec, so they stop covering the real decoder's handling of PNG alpha. Cursors take PNG entries straight from the codec and expect alpha to survive. Loading through the image loader clears those alpha bytes, probably on purpose for ordinary pictures. So I'm adding a test that decodes `png()` with `codec_->decode(..., "png", ...)` directly. It checks that every pixel at `(i % 2, i / 2)` equals `kPicture[i] | 0x80000000`, which pins both the alpha byte and the row order.

Existing tests that load `png()` through the loader should behave the same, since the pixel values are unchanged. I still need to confirm that the new helper writes a straight-alpha PNG. If its output differs from what SDL2_image produced, for example in colour type, the loader tests would show it.